The benchmark suite times start-up, the list menu, drill keystrokes and the results-file paths. It does not time the teacher's class view at all: building the table, re-sorting it when a column header is clicked, and narrowing it as the teacher types in the search box. The class view reads the shared results file and the class roster for every pupil, so it is the screen most likely to feel slow in a full class. I want it measured against budgets like the other screens, so a regression there is caught early.

The benchmark file builds a fake school once through `School`. It creates the folders, sets the current pupil to number 7, and writes a results file with `writeResults`. Each benchmark then works against that state and sets a `budget_ms` counter, for example 50 for `allAttempts`. Nothing writes a class roster into the shared folder, and the class view never appears in any benchmark. I can't benchmark the class view yet, because it needs the roster to know which pupils exist and what they are called. That is the gap to close.

First, the fixture needs a roster. In `School`, after the results file is written, I'll write one line per pupil from 1 to `kPupils`. Each line carries the pupil number, a year, and the name `生徒　%1`, which is the same pattern as `state->current.pupilName`. Lines are joined with CRLF, end with a trailing CRLF, and are encoded with `cp932::encode` to match how the real files are stored. The path comes from `state->folders.sharedFolder + roster::fileName()`. I'm reusing the helper rather than hard-coding a name. If the open fails I'll call `std::abort()`, because a benchmark running on a missing roster would report misleading numbers. The field layout of the other columns is my reading of the roster format. I still need to check it against the roster parser so every line is accepted.

Then there are three benchmarks, one for each thing the teacher waits on. `classViewBuild` calls `classview::load(s.services, s.pause)` each iteration. It aborts if the load fails or if `table.rows.size()` is not `kPupils`, which also checks that the roster was read correctly. Its budget is 60 ms. `classViewSort` loads once outside the loop and puts the table into a `ClassViewModel`. It then cycles through the name, last-practice and first-level columns, alternating ascending and descending order so no sort runs on already-sorted rows. Its budget is 15 ms. `classViewKeystroke` toggles the search text between the first three and first four characters of `生徒12`, so each iteration really changes the filter. Its budget is 10 ms.

I'm timing the model directly rather than the whole window. Sorting and filtering are the real work, and painting would mostly add noise. A full window would also need a visible GUI, which probably doesn't suit a headless benchmark run. One thing still needs a look: the roster names use a full-width space while the search string has none. I need to confirm how `classview::Filter` matches text, because otherwise the keystroke benchmark may be filtering down to zero rows. It is still a valid timing either way, but a less representative one.

The new benchmarks get the same registration as their neighbours: milliseconds, five repetitions, aggregates only. They go ahead of `startUpToMenu`. The row-count abort in the build benchmark is what the test pins down. The class view must produce exactly one row per rostered pupil. The `budget_ms` counters give whatever checks the budgets something to compare against.